When a master dataset appends a row and that insert is then cancelled, its detail datasets stop following the master. They keep showing nothing, or stale rows, instead of the items of the row the master is back on. Deletes made in a detail then do not behave as they would after a normal move. Details should follow the master again after an append and after a cancelled insert. Also, if the implicit post before an append is abandoned, the append should not go ahead over the unsaved row.

Right now `Append` switches detail syncing off with `setDetailSync(false)` while it inserts, and at the end it only calls `raiseControlState()`. `Cancel` on an insert with relations does the same thing: it turns syncing off, restores the row, and then only raises control state. In both cases the cursor has moved, to the new row or back to some other row, but nothing runs the usual after-move handling. The details are left out of step with the master. Calling `afterScroll()` at those two points treats the cursor change as the move it is, so the details probably get re-synced the same way they are after any scroll. For an appended row they follow it to no rows. Cancelling an edit does not move the cursor, so there I keep `raiseControlState()`. I capture `wasInsert` before the state changes so the end of `Cancel` still knows which case it is in.

There is a second gap. Both `Append` and `UpdateBatch` call `Post()` when a row is being edited, then carry on regardless. If the post is abandoned, the row stays in edit. `Append` would then insert on top of it, and `UpdateBatch` would save with an unposted row. So I check `isEditingRow()` again after the post. When it still holds, `Append` returns and `UpdateBatch` returns false. The abandoned row stays current.

The test should load a group-to-items relation and set the items' `DeleteType` to `ddtDelete`. It should append on the master and check that the items are empty. After cancelling, it should check that the items match whichever group the master landed on. Finally, a delete in the details should write at once.